The fake Windows platform used in tests does not follow two things real Windows does. It keeps the dots and blanks at the end of a name, and it accepts paths longer than MAX_PATH. It also has no way to act like a card that another program holds open, for example an Explorer window on it. That means tests cannot cover refusing paths that are too long, or a card eject that meets a held volume. The fake should behave like Windows in these cases, and tests should be able to control it.

Right now the fake's header lists OpenVolume, DismountVolume, IsVolumeMounted and CloseVolume for volumes, and besides the FailCall hook the only control over ejection is SetStaysMounted. The Platform interface is getting a LockVolume whose default grants the lock at once, so without an override the fake always lets the lock through. I want an override, plus a per-drive setting HoldVolume(letter, refusals). The next `refusals` locks fail with last error 5. A negative count refuses every lock, and 0 lets the volume go. The count is kept in Drive as lockRefusals and goes down only while it is positive. LockVolume should still pass through the usual FailCall hook, so a test can inject other errors.

For paths, Resolve trims trailing dots and blanks from each part, but leaves "." and ".." alone. OpenFile when it creates, CopyFile and MoveFile check the destination key against the shared limits in platform/path_limits.h and fail with 206 before they look at the parent. CreateDirectory likely needs the folder limit too. I'll put these rules in the header comment so test writers know the fake enforces them. Tests should pin down three things: an over-long package path, backup path and history path are each refused by name before the question appears; a held card is asked about again and then verified; and a card that cannot be ejected is still verified and is not restored.